The Python binding's save writes a scan's planes one after another and stops at the first failure. The planes it already wrote stay behind on disk, so a failed save can leave a half set of output files. The batch worker already works whole-or-nothing. The binding should match it: if any plane cannot be written, none of that picture's planes remain, and the error names the plane that failed.

Today Worker::write in the batch worker does this itself. It hands targets from the second one on to threads of spare_, up to maxThreadCount of them, writes the rest on the calling thread, and waits on a QSemaphore. On any failure it removes every plane that did save and reports "name: why". The Python save loop does none of that. It saves each PlaneFile in turn, breaks on the first error, and leaves earlier files in place. I could copy the cleanup into the binding, but then there would be two copies of the same logic. Instead I'll move it into the pipeline as writePlanes. It takes a Target with view, name and path, the zoomed channel, a Sync, and an optional QThreadPool. With a null pool, helpers is 0, so everything runs on the caller and the binding needs no pool.

In the binding, the check that a plane would overwrite the picture itself has to run over all files before anything is written. Each target's name is its path, so the message keeps its old "path: why" shape. The worker just builds targets from toMake and turns the Result back into an optional. A test should make one plane fail and confirm the others are gone and the message names the failing target. It should do this both with and without a pool, including a pool that has fewer threads than there are targets.